The row-scan tests check the values a scan returns, but several paths in the selection are never pinned down. Nothing checks which of the two survivor arrays the scan reports, though the caller reads its result from that array. There is no test for a stream that yields no candidates or exactly one, or for a short row whose second round covers only part of a segment. The cluster family's form of the scan, where one block covers a share of the body segments with or without the tail chunk, has no direct test. These paths need coverage so regressions there are caught.

Today `run_rows` launches the row kernel and reads three words per row from `info`: the survivor array index at `3*b`, the NaN flag at `3*b+1` and the real pair count at `3*b+2`. It checks the NaN flag and the count, then compares the kept values against a host sort. The array index is written but never checked. That matters because a scan that picks the wrong array could still return plausible values in a case that happens to leave both arrays alike. I want `Row` to carry an optional expected array, with a default of "don't care", so that existing rows keep their meaning and only the rows that aim at a specific path assert it.

Two such paths are the extremes of the candidate count. If every streamed element ties with the sample's pivot, nothing is collected: no re-selection runs, and the result has to stay in array 0. If exactly one streamed element beats the pivot, the candidate buffer holds one real pair plus filler, and the final re-selection has to run and write array 1. I build both rows from a constant 1.0 (0x3F80). For the single candidate I place 5.0 (0x40A0) at a column in the body segment visited at permutation position 60, which is well past the sample, so it is certain to be streamed rather than sampled. Topk is 100, so the candidate sits far below k and exercises padding.

For the 256-thread bf16 configuration I also add a 10000-element random row. It is short enough that the second round holds only a partial segment, a bound case the existing 100000-element and odd-tail rows probably do not hit.

The bigger gap is the cluster form of `scan_segs<true>`. Each block there gets a starting permutation position, a segment count, and optionally the tail chunk. Rather than run a full cluster, I write a small one-block kernel. It calls `init_shared_memory`, `split_row`, and then `scan_segs` with a chosen share, and copies out the survivor array, the index, the OR-reduced NaN flag and the real pair count. The per-warp round predicate has to match what a cluster block would use. I derive it from the segments in the share plus the tail segments, less the eight per sampled round and the warp index, divided by eight and rounded up. This should mirror the cluster kernel's limit, but that still needs a look against the real launch code.

The shares I choose are a body-only share of 40, a 5-segment share that is smaller than one round, a 60-segment share with the tail, the tail alone, a share near the end of the permutation starting at 150, and an empty share. On the host I build the exact column set from `perm` and the tail range, sort it, and compare the sorted kept values with the top `k_eff`. I also require every returned index to lie in the set, carry its own input value and appear only once, and every slot past `k_eff` to hold the filler pair.

For an empty set the index and the count both have to be zero. I assert that the real count equals `k_eff` only when the share fits within 16384 elements, which is presumably the whole-sample case. Past that, I leave the count alone rather than assume how it is reported.